The window system's cross-process filter names VLM_PJL_REPLY itself, so it depends on one program's private message numbers. Those numbers are moving out of the shared message header into each program. Beyond that, the link's bridge messages also carry pointers, yet the filter still lets them cross processes. A program needs a way to name which of its private messages carry pointers, so that the window system keeps those messages inside their process.

Today IsRemoteSafeMessage lets through WM_NULL and any message from WM_USER up to (not including) WM_APP, with one exception: VLM_PJL_REPLY, which is hard-coded in the check. The Vantrel's private numbers are moving out of the shared message header into the program's own messages, so the window layer can no longer name them. The bridge messages kBridgeRefresh, kBridgeTrayConfig and kBridgePanelCheck also carry pointers in lParam, and the current rule never covered them. My fix is a registry: a set of message numbers that programs fill through ui::KeepMessagesInProcess, which takes an initializer_list. IsRemoteSafeMessage consults that set for private-range messages. I could have passed a predicate or a fixed table instead, but a set that only grows is the simplest fit for the header comment's promise: from now on these messages are never sent, posted or taken across processes.

The set can be filled while other threads are checking messages, so both sides take g_local_mu. I heap-allocate the set and never free it, so it avoids destruction-order trouble at exit. Messages other than WM_NULL below WM_USER, or at WM_APP and above, still return false without a lookup. ExchangeRequester registers its four messages in its constructor; registering twice is harmless because the set ignores duplicates. A test should pin down that a registered private number becomes unsafe for remote use, that an unregistered one in the private range stays safe, and that WM_NULL stays safe.